The placement diagram window can show the chart but offers no way to keep it. Users need to save the diagram to a picture file (BMP, JPEG, PNG, EMF or WMF) from the dialog, so it can go into reports. The test should confirm that a saved file is actually written.

PlacementDiagramWindow builds the chart in m_chartView and has a right-hand column with the fixed-coordinate controls and a "Справка..." button, but nothing that writes the chart out. The project already has picture-file helpers, pictureFormatFromPath and savePicture, so I plan to reuse them instead of writing per-format code. I'll put a public saveChart(path) method after rebuild(). It picks the format from the extension, returns false if the extension is not recognised, and saves a grab of the chart view. The button only asks for a file name through QFileDialog, with filters for the five formats, and skips the save when the dialog is cancelled.

Keeping the save path apart from the dialog lets the test call it directly with no UI. In the existing diagram test I'll save to an .emf file in the temp directory and check that saveChart returns true and the file is larger than 1000 bytes, so an empty or stub file fails. Then I delete the file. EMF is the format least sure to work, so it is the one worth checking.